The compressor's match finder is slow. It fetches input one byte at a time, and the compressor loop steps it one position at a time through several separate member calls. In the shared library none of these calls can be inlined. I want the finder to read input in larger pieces and run faster, while the compressed output stays byte-for-byte identical. That includes end of input and cancelled reads.

Today `TCompressor::Run` drives the finder's internals directly. It calls `initSlide`, sets `slidePos` to `FirstPosition`, calls `FirstFill`, checks `remaining`, zeroes `matchPos`/`matchLen`, and calls `insert_node`. After that it calls `get_next_match` once per position, including a loop of `lastLen - 1` calls after each match. `FirstFill` makes one `GetChar` call per position across the whole window. Every one of these is an out-of-line member call, and in the shared library it goes through the PLT, so the hot path pays call overhead per byte. I will give the finder a small public surface: `start()`, which returns false on empty input, and `advance(count)`. The stepping helpers become private and inline in their own translation unit. Filling then reads stretches through the engine's `GetStretch` instead of single bytes, in `FirstFill` and a new private `refill`, which the slide step probably needs to call.

The stretch reads must behave exactly like the `GetChar` loop did. In `FirstFill`, a zero-length read stores 0x20, and bytes that arrive with `EndOfInput` set become 0x20 and are not counted. In `refill`, a zero-length read stores 0. Bytes left buffered by a cancelled refill must be drained one at a time with `GetChar`, stopping at the first byte flagged with `EndOfInput`. A test should show that `GetStretch` matches `GetChar` call by call: same bytes, same `EndOfInput`, `InSum`, `KeyIndex`, events and reads. It should cover empty and tiny inputs, small chunk sizes, keyed runs and cancels.